In the picture step, the device choice and the preview read the typed numbers in two different ways, so they can disagree. If I clear the width or height field, the preview keeps the saved value, but the device box counts the empty field as 0 and jumps to （自定义）. If a field holds something that is not a number in range, the preview reports the problem, yet the device box still tries to match a device. The device box should name the device for exactly the numbers the preview uses, and show （自定义） while the numbers are invalid.

Today `showDeviceOfFields` copies `picture`, overwrites width, height and both text offsets with `leadingInteger(edit->text()).value_or(0)`, and matches the result with `DevicePresetOf`. `updatePreview` calls it first. Then it parses the same four edits a second time with different rules. An empty field is skipped, so it keeps its value from `picture`. A value that does not parse, or falls outside `kImageSizeRange` or `kTextOffsetRange`, stops the preview with a message naming the field. So the device box treats an empty field as 0 and takes no account of range, while the preview does neither. The two can disagree on the same input, and the parsing loop is written twice.

The root cause is that there are two readers. I want a single one that both the device box and the preview use. I'll move the preview's loop into a const helper, `readTypedNumbers`. It fills a `PictureSettings` passed by reference and returns the problem text for the first field that fails, or nothing. The device display becomes `showDeviceOf(const PictureSettings*)`, and a null pointer means "no device", which is index 0, （自定义）. `updatePreview` copies `picture` into the defaults, reads the typed numbers into `settings.Picture()`, and passes that to `showDeviceOf`, or null if there was a problem. Only after that does it show the problem and return. I considered keeping `showDeviceOfFields` and fixing its empty-field rule, but it would still be a second parser that could drift again, so I'll fold it into the shared reader.

There are edge cases to get right. Reading stops at the first bad field, so the settings are only partly filled when a problem comes back. That is why the device must not be matched in that case, and passing null handles it. An empty field keeps the stored value, so clearing a field while a preset is selected leaves the preset shown. `leadingInteger` still accepts a leading number followed by other text, and the device box now accepts the same input. The message format and the range constants stay as they are. The device box is still updated before the early return, so a bad field resets it to （自定义） instead of being matched against a device.

The header needs the new declarations in place of `showDeviceOfFields`, plus `<QString>` and `<optional>` for the return type. Any other caller of `showDeviceOfFields`, such as `onChooseDevice` or setup code, still needs a look. It probably goes through `updatePreview`, but if something calls it directly it must be moved to the new pair.

A test should pin these cases down. With a preset's values typed, the box selects that preset. Clearing one field while the stored values match a preset keeps that preset and the preview keeps rendering. A width outside `kImageSizeRange`, or a non-numeric offset, gives the box （自定义） and the preview the matching message for that field. Typing the preset values back restores both.